Today the chat and background task runs share one host reading, so a task run can push out the chat's prompt. There is also no way to have the model read a prompt ahead of time without replying. I want chat and task requests kept apart, and I want a read-ahead that the page can call. A request should also be able to ask for the prompt to be read exactly rather than from shifted, reused chunks, so replies stay fast and faithful.

Right now settle_request turns an AskAgentRequest into a RunRequest. It carries the model path, the keep-loaded minutes (capped at k_keep_loaded_limit_minutes) and status_events, but it drops request_id and has no notion of slot or exactness. The runtime now has HostSlot and CompletionOptions, so the settled request must carry them. I set request_id straight through, set exact_prompt to the asked value or false, and map purpose onto a slot. A missing purpose means "chat". Anything other than "chat" goes to HostSlot::tasks, so an unknown purpose string lands on the tasks slot rather than failing.

The read-ahead should settle its input exactly as ask does, including the empty-model-path check that returns k_no_model. So read_ahead calls settle_request, passes its error through, and otherwise hands the result to services.read_ahead. I add an overload that builds default AgentServices, mirroring how the existing entry points probably work. AgentServices still needs a read_ahead member, and the command table needs a "read_ahead" entry on the background thread. Tests should check that a missing model path fails before services run, and that the purpose and exactPrompt values reach the RunRequest.